The LED test pattern code in the front-panel test module talks to the OLED driver directly. It validates the contrast step itself and drives dimming through the driver's own call. Contrast should instead go through the display module's common path. That keeps the test code off the panel-specific header and keeps step validation in one place.

Right now stepLedPattern takes the step returned by ledTestAll and, if it is above 10 when cast to unsigned (which also catches negative values), logs an error when miPrint is above 0 and falls back to FP_DEFAULT_CONTRAST_STEP. It then calls OLEDintf_dim with the entry from miDisplayContrastStepTab. That copies range-checking and table-lookup logic that probably also lives in the display module. It is also the only reason this file includes TrulyOLED1M4012.h.

I'll pass ledTestAll's result straight to displaySetContrastStep and drop the driver include. I still need to confirm that displaySetContrastStep exists or gets added in the display module, presumably declared in fp_display.h. It has to apply the same bounds check and default fallback, or an out-of-range step from the LED test could index past the table. A test should show that steps 0 through 10 dim to the matching table value, and that a negative or too-large step falls back to the default.